Streaming components in and out spends too much time on property names. Every property lookup, rename entry and snapshot key builds a temporary string and runs full Unicode case folding, even though names are nearly always plain ASCII. The writer also has no way to turn an already-read property value into an ordinal. Loading and saving should get cheaper without changing which names match.

Today `GetPropInfo` copies its `QStringView` into a `QString` and calls `toCaseFolded()` on every lookup. `ClassProps` builds its index the same way. The reader's `FRenamed`, `FindReference` and the writer's snapshot keys all do this too. `TReader::ReadProperty` also splits each dotted name into a `QStringList` just to walk sub-objects. I'm adding a shared `FoldCase(QStringView)` helper. It lowercases ASCII in place and falls back to `toCaseFolded()` as soon as it sees a code unit at or above 0x80, so keys stay identical to what full folding produces. The index and every lookup must go through this same function, or lookups will silently miss. The list-level `FoldName` should forward to it as well.

In this file, `GetPropInfo` can fold the view directly with no extra copy. I'm also splitting `GetOrdProp` so its QVariant-to-ordinal conversion becomes a separate `OrdValue`. That way the writer can probably compare against cached default values in its new `FDefaultValues` without reading each property again. Tests should pin down three things: mixed-case ASCII lookups still resolve, non-ASCII names still match under Unicode folding, and `GetOrdProp` returns the same results for signed, unsigned and enumeration properties.